When an MP file or stream is gzip-compressed, loading finishes once the sections have been read, and whatever compressed data follows is never checked. A damaged tail, such as a bad CRC or a corrupt later member, goes unnoticed. Compressed input should be accepted only when all of it decodes cleanly.

Today `LoadMP(std::istream&, ...)` wraps the stream with `DecodeIfGzip`, runs `TLoader::Load`, and returns. `LoadMPFile` does the same through its own source. The loader stops reading once it has what it needs, so a gzip member's trailer may never be reached. Since inflate checks the CRC and length only at member end, corruption there, or in any later member, is silently ignored. I don't want the loader itself to read to the end, because it works on any source. Instead, after loading, I drain the source with a `ReadToEnd` helper, and only when the input was gzip. For the stream overload I get that fact from a new out-parameter of `DecodeIfGzip`. In `LoadMPFile` I use `done.gzip`, and I drain after the loader block but before the `threadsUsed == 0` fallback. I still need to check that reading the source there is valid after a parallel load.

This also depends on the gzip source reporting faults in data order: bytes decoded before a fault should be delivered first, and a member's end should be handled on the next read. A test should check three things. A gzip file whose corruption lies after the sections must fail. A bad second member must fail. Plain input must load exactly as before.